The window's work (input, drawing, handing sound to the card) is tied to the phone's own idle moments. Those can come while the helper process has the CPU, on a thread other than the one that opened the window. The window should only ever be driven from its own thread, between the phone's turns. Dropped files should still be noticed promptly, but acted on only once the phone has stopped.

Right now HookWindow hooks the window to the phone's sound, its idle turns and its redraws, and the window's Idle does everything from inside that idle hook: it polls SDL events, redraws and queues sound. SDL must only be touched from the thread that opened it, and the idle hook has no such guarantee. So the hook should only note what changed. The real turn becomes a function, WindowTurn(due), that Session calls through BetweenTurns from its own run loop, which runs on the opening thread. That way the caller owns the loop, rather than the kernel calling into SDL from wherever it happens to be.

The stop condition also must not consume drops any more. It only needs to know that one is waiting, so I am adding FilesDropped. TakeDroppedFiles is left for the code after the wait. The headless stub needs both new functions: a no-op turn, and FilesDropped returning false. Sound that the melody player produces off the window's thread has to be held and fed to the card at the next turn. A test should check that a noted drop is still returned whole by TakeDroppedFiles afterwards, and that any SDL-facing call made off the window's thread is caught.